Some dialogs have no Refresh button. When one of their reads fails, for example because the device timed out, the user has no way to read it again before pressing Apply. The group then stays failed and is left out of the write. Before Apply, such a form should read its failed groups again and wait a bounded time for them. It should also say whether any failure remains, so that whatever now answers can still be written.

Today the header offers WaitWhileBusy for one group and QvWaitWhile for an arbitrary condition. Refresh is QvRereadFailed, which starts re-reads of a form's failed groups but does not wait for the asynchronous ones. A form without Refresh has nothing to call before Apply. A failed group stays Failed, so QvWriteSequence skips it. I'll declare QvRereadFailedAndWait(const TWinControl* owner), forward-declaring TWinControl. It collects FailedReads(owner) and takes the largest QvReplyBoundMs of those groups as the bound. If nothing failed it returns true at once. Otherwise it calls QvRereadFailed and waits with QvWaitWhile, while the window keeps painting, until no Live group of that owner is Running. The limit is the bound plus 500 ms. Any group still running after that gets GiveUp. The return value is whether FailedReads is now empty.

I'm not summing the bounds or waiting per group, because the reads run in parallel: one time-out of the longest read is enough. A test should cover a noSuchName fault that stays (false, the group still Failed) and the same fault after clearFaults (true, the edit filled in).